Command handlers build their replies to the page with plain nlohmann::json in some places and nlohmann::ordered_json in others. The page should get every command reply in one consistent JSON type, so that key order and encoding behave the same whatever the command. The voice live-prepare command still answers with nlohmann::json booleans and should be brought in line with the other commands.

Right now voice_live_prepare_command builds every boolean answer with nlohmann::json. That covers the true when the own voice key is usable, the false returns when there is no core connection, no session token, a reply outside 200–299 or no voice token, and the final true after the runtime config push. Across the commands, the CommandOutcome payloads are a mix of nlohmann::json and ordered_json. I'm moving every handler onto PageJson, the page-facing type, so CommandOutcome carries one type throughout. Here that means swapping the constructor at each co_return and nothing else.

The request body sent to post_account_api stays nlohmann::json, because it goes to the account API rather than back to the page. The failed(...) path is left alone. The control flow and the truth values don't change. This file probably needs the json/page_json.hpp include unless a commands header already brings it in, so I'll check that. A test should pin down that each early-exit path still answers false and that the success paths answer true.